When a translation run ends, the notice only says "翻译完毕" and gives no idea of what happened. Users want the notice to report how many names were translated, and how many came from translation memory instead of the service. Then a run that changed nothing does not look the same as one that did real work.

The completion notice is changing to carry per-run counts, so every test that waits for the literal "翻译完毕" in the shown answers will break. I don't want each test to rebuild the Chinese wording by hand, so I'll have them call one shared test helper that builds the expected text from counts. This screenshot test lists a set of files plus two folders. The store holds one row per file and one per folder, so the run should report size(names) + 2 translated, and I pass that as an int.

Other tests follow the same pattern. In a rerun where every name is already known, the second notice should count them as remembered, not translated, and the calls for that case pass zero first and the count second. The exact meaning of the helper's third argument still needs checking against the notice code. This test should pin down that folder rows count toward the total. It should also confirm that the longer notice still leaves the captions fitting, which CheckCaptionsFit covers.